The simulated machine has commands for power plans and audio, but nothing to show or control batteries and AC power. Users need to list batteries and devices, insert or remove and age or fail a battery, set its health and charge rate, scale battery time, disable charging, and toggle AC, so they can exercise power-related behaviour.

This header declares command handlers that each take a sim::CMachineState and the parsed Args and return an int, covering VolumeUp, VolumeDown and AudioDefault. It also has text helpers, PowerPlansText and AudioText, which produce what the power-plans and audio commands print. There are no battery or AC handlers, so I am adding one per user-facing command: Battery, Devices, BatteryInsert, BatteryRemove, BatteryAge, BatteryFail, BatteryHealth, BatteryRate, BatteryTimeScale, ChargeDisable and Ac. They keep the same signature so they plug into the existing dispatch.

I also want a BatteriesText helper so tests can compare the battery listing the same way they do for plans and audio. Charge depends on elapsed time, so this helper has to advance the machine to the present moment before formatting. That is why it takes a non-const sim::SimMachine&, unlike the other two text helpers. The definitions, the command-table entries and the sim battery model still need writing. Tests should check that the listing reflects elapsed time and time scale, and that charging stops when AC is off or charging is disabled.